Any variable name ending in URL, URI, DSN, HOST, HOSTNAME, PORT or DOMAIN is accepted today, along with PGHOST and PGPORT. Such names tell some program where to connect, so a CLI or client could send a stored token or password to an address a proposal picks. Address names should now come only from a short, fixed list of the application's own (DATABASE_URL, REDIS_URL, SENTRY_DSN…). Their values must read as network addresses, and the alert should show the address with its passwords masked. The fuzz harness needs to hold the code to this.

The harness keeps its own copy of what an accepted name looks like. `ultimas` lists the last words that may end a name, and `deBaseDeDatos` lists the one-word PostgreSQL names. `diceLoQueGuarda` splits on "_", refuses empty words and words from `deOrigen`, and requires the final word to be in `ultimas`. Right now `ultimas` still carries DOMAIN, URL, URI, DSN, HOST, HOSTNAME and PORT, and `deBaseDeDatos` carries PGHOST and PGPORT. The validation side is dropping all of these. If I leave them here, the oracle would expect names like GITLAB_HOST to be accepted, and it would disagree with the real code the first time the fuzzer produces one.

So I remove those words from both lists and add a closed list, `deLaApp`, which `diceLoQueGuarda` checks before anything else. It holds DATABASE_URL, MONGODB_URI, REDIS_URL, ELASTICSEARCH_URL, SENTRY_DSN, SUPABASE_URL and NEXT_PUBLIC_SUPABASE_URL. A one-word name without "_" still falls back to the shorter `deBaseDeDatos`, which is now PGPASSWORD, PGUSER and PGDATABASE. The header comment has to say this too. An accepted name now holds a secret or an identifier, or is one of the application's own addresses. For an address, the alert shows its value masked.

The value of an address needs an oracle as well. I could call the validation's parser and compare results, but then a bug in the parser would pass its own check. Instead, `comprobarDireccion` is a second, deliberately simpler reading. It requires printable ASCII with no "#" or "\". The scheme before "://" must be in `esquemasDeRed`, compared in lowercase. The authority may contain at most one "@". The hosts after it must not be empty, must not start or end with ",", and must contain no "%". In the query, there can be no "/", "%2f" or "%5c" anywhere. No parameter name may contain "command", "socket" or "file". This reading is stricter in places than any real parser needs to be, and that is the point: whatever the validation lets through has to survive it.

`comprobarMascara` checks what `Conexiones::direccionVisible` returns. From the original value I build the expected prefix: scheme and "://", the user, ":•••" in place of the password if a colon is present, "@", then the hosts. The masked form must start with that prefix. Then I walk the masked query split on "&" or ";". Any parameter whose lowercased name contains pass, pwd, secret, token or key and has an "=" must have exactly "•••" as its value. Some edge cases matter here. An authority with no "@" keeps only the hosts. A parameter with no "=" has nothing to hide. A trailing separator must not make the loop read past the end, which is why the walk removes at most the remaining length.

I apply both checks in two places. First, the raw input is treated as a DATABASE_URL value on its own. Whenever `direccionRechazada` does not refuse it, both checks must hold. This lets the fuzzer reach the address reader directly, without having to build valid JSON first. Second, inside a proposal that would be stored, when `llevaDireccion` holds and the trimmed secret is not empty, the alert must contain "Valor de $VAR: " followed by the masked form and a newline. It must also no longer contain "Incluye un secreto", because the address takes that notice's place. The header include for `TextoIntegraciones::recortar` comes along with this.

The unit tests elsewhere need to pin down the same behaviour. The closed list is accepted with a network address as its value. Names like CLOUDINARY_URL and NEON_DATABASE_URL are now refused. The naming hint lists _ID instead of _URL. The alert displays the masked address.